The map window cannot edit the mission today. Its needs table lets it read a point's speed, climb and altitude cells, clear the list and refresh markers. It has no way to get the mission's points for drawing, to move a dragged marker, to select or retype a point, or to delete one. It also cannot add points at the clicked target, or reach the WayBoard exchange and the fly-to, simulator and generator windows from its buttons. Users should be able to build and adjust a mission directly on the map, with the mission list staying the single source of the points.

The navigation needs table, NavNeeds, is a platform::RowTable. The map reaches everything outside itself through its rows. It already has rows for the packed map, the temp folder, ReadSVZ, and a few mission touch points such as ClearList and the waypoint cells. It has nothing for a full editing loop. The map cannot ask for the list's points in a drawable form, and it cannot report a drag, selection, type change, deletion or addition back to the list. So the map's markers and buttons are inert.

I'll add rows instead of letting the map hold a pointer to TFWaypointList. The existing pattern keeps navigation free of the missions windows, and startup fills most rows with a lambda that checks that FWaypointList exists. For drawing, the map needs a plain value type, MissionMapPoints, which lives in a new MissionDrawing header that this file now includes. Each entry keeps the raw cell text: type, time, climb rate, altitude, speed, prefix, latitude and longitude. The drawing side parses the text itself and skips points whose coordinates don't parse. The row-index convention needs care. Grid row n corresponds to entry n − 1 of MissionPoints, while the other rows take grid rows counted from 1. I'll write that in the comment, because an off-by-one here moves or deletes the wrong point.

Every row defaults to Returns of an empty list or to Nothing, so the map still works with nothing wired. The blink timer gets its own row because the list should stop blinking while a marker is held and start again on release. Adding points comes in three forms: presets at the target point, a waypoint with its own heading and altitude, and the list's "Add" button. Send, receive, and delete-and-fly-home forward to the missions exchange rows. The fly-to, simulator and generator windows aren't built yet, so startup marks them notBuiltYet. GeneratorArmed now follows FNav->TargetPointClicked instead of staying unwired.

Tests should drive the offscreen map against a real list. A click adds a point, and a drag rewrites that row's latitude and longitude cells. A menu retype changes the type, delete removes the chosen row, and the route line is drawn and erased cleanly on a gradient picture.